The fake marketplace pages the tests render write an item's ID into the list rows raw: in attributes, in the item, image and edit URLs, and in the checkbox values. Ordinary IDs are digits, but a test that gives an ID markup characters gets broken markup. That means the shelving code can't be tested against IDs written the way the real marketplace writes every value, which is as escaped markup. The on-sale row should write the ID escaped in attributes, and percent-encoded and then escaped inside URLs, so that tests can check how the shelving code reads and posts values written as markup.

Right now `row` concatenates `item.id` straight into the `tr` class, its `id` and `data-id`, the checkbox `value` and `itemIds`, the item URL, the image path and the edit link's `item_num_id`. The title is already passed through `htmlEscape`. The ID isn't, because it has only ever been digits. The new test feeds IDs like "7&amp;&quot;…", "7a&b", Chinese text and numeric references through both row kinds. It expects the parser to read back the characters the markup stands for and post them in GBK. A raw ID containing a quote would end the attribute early, so the row would no longer be valid markup.

So I need two forms of the ID. The first is the ID escaped for attribute text, used in the class, the element id, `data-id`, `value` and `itemIds`. The second is for URL positions. There I percent-encode the ID first with `urlEncode`, so characters like & or # can't split the query, and then escape the result with `htmlEscape`, because the URL sits inside an href or data-url attribute. The order matters. Escaping first and encoding second would percent-encode the ampersands of the references, which is not what a page does. The image path uses the URL form too, since it is inside a src. The composed `url` feeds both the href and the copy link's data-url, so building it from the encoded, escaped ID covers both. The title and other fields stay as they are.

The warehouse row generator gets the same treatment, though there it escapes the whole URL after encoding. For a URL made only of fixed ASCII plus percent-encoded text, that should come to the same thing. The warehouse page also escapes the token and x_id hidden inputs. The shelf inputs helper presumably escapes its values already; I should check that rather than assume.

A test should pin down that the row finder extracts exactly one row for each case, and that the posted bodies carry the ID decoded and GBK-encoded both in `selectedIds` and in the `name:ID` keys. It should also cover a character outside GBK, posted as its reference, in both decimal and hexadecimal forms. Plain numeric IDs must render exactly as before, since escaping and encoding digits changes nothing.